The step window is cramped and scrolls in the wrong places. Long procedure lines are cut short instead of wrapped, and the panel scrolls on its own. When a step marks more rows than the collection can show, the row the step is actually about can end up out of view. The window also asks for enough room to show everything at once, which can be more than the screen beside the main window allows.

I want the whole procedure readable without that extra scrolling, the important row always visible, and a sensible size and place when the window first opens.

Today the procedure is a plain QListWidget that sits inside its own scroll area, m_panel. Its lines are cut short. FormWindow::showSteps does two jobs that belong to the step window. It builds the title itself from the program name and the lesson's procedure. It also works out placement with besideWindow, the screen's available geometry and frame margins, asking for comfortableSize, which is currently defined as the size where everything shows with only the collection scrolling. That request is what makes the window too greedy.

I'll replace the list with a ProcedureList. It wraps each line to its width. It grows as tall as its lines, so the panel no longer needs its own scroll area. It marks the current line with the ▶, in bold and a tint, and it has no selection, because a selection would be a second mark. Bold text can wrap differently, so heights are recomputed whenever the current line or the list's width changes.

comfortableSize becomes a size where the collection shows a good part of its rows and the panel needs no scrolling. Placement moves into placeBeside(main), and the title into setProgramName, so FormWindow only passes the program and main window, and the sizing logic lives beside the sizes it depends on. Main still moves only where that is the only way to make room.

showMarkedRows handles the edge case of marked rows spanning more than the viewport. Then it should favour a row in the strongest mark style. It should probably run again once the collection has laid itself out after a resize, which is why the view reports its resizes. A step with no marked rows needs nothing.

The test should check two things. When the marked rows' span fits, every marked row is in view. Otherwise, at least one row of the strongest style present is in view.